Choosing a grid colour or a grid font opens a modal dialog that lets events run. If the automatic lock closes the document while it is open, pressing OK then applies the choice to a document that is already gone. Instead, the command should simply end with no change.

Today RunGridColourCommand and RunGridFontCommand take the document, open a wxColourDialog or wxFontDialog, and on OK call ApplyGridColour or ApplyGridFont with that same pointer. The modal loop lets the automatic lock, Lock or a tab close run, and any of them can free the document and its grid frame. A pointer kept from before the dialog may then be dangling. I use the new DocumentWatch, taken just before ShowModal, and re-read the document through Get() after OK, returning 0 when it is null. Get() checks four things: the window's weak reference, list membership, IsBeingDeleted, and grid_frame. A bare IsOpenDocument check, as the print code used before, is not enough, because another document could have taken the freed address.

For the colour command, SaveCustomColours stays after ApplyGridColour. It is skipped when the document went away, which is fine. A test should close the document during the dialog and check that OK returns 0 and changes nothing.